Several things about receipts and the yearly income statement need fixing or adding. The amount written out in words on a receipt can end with a stray space. The statement per paying source and CPF should report the alimony withheld from the receipts, and name the recipient's CPF in the complementary information. The upgrade note misspells the menu as "Confg. INSS e IRRF".

Batch CSVs should be able to name another payer of the supplier in that month, using the columns outra_fonte, outra_fonte_remuneracao and outra_fonte_inss, so the INSS ceiling accounts for it. Invalid other payers must be refused outright, and the month's existing entries must be left as they were.

The law-cases test already builds a month of receipts per case and checks the amounts line by line. It never looks at the Extenso column, where the total is written out in words. A trailing space there shows on the printed receipt and would trip anyone comparing text. The cheapest guard is in `month` itself: after the amounts compare, I read every Extenso from tbRecibos and require that none ends with a space. The message should carry the offending text. This covers every hand-worked case without a new data table.

For the income statement, `statementPerLegalPerson` compares only CNPJ, source name, CPF and gross. To see alimony reach the statement, I give supplier code 000001 (ANA) a PensaoPerc of 10 and a PensaoCpf. ANA also has the ANA3 code, which has no alimony. The expected alimony therefore follows from the batch. Under the health fund it is 50.00 on 500.00. Under the municipality it is 100.00, which is ANA's 1000.00 only and not the 3100.00 total. BETO gets 0.00. I also count how many times `IncomeStatement::complementaryInfo` gives the quadro 3, line 04 sentence naming CPF 11144477735. It should appear once where alimony was paid and never where none was. This pins both quadro 3 and the quadro 7 pointer to the recipient.

The upgrade note in `setsWithReceiptsKeepSestOnTheWholeBase` quotes the menu path. Once the note reads "Config. INSS e IRRF", the expected string follows it. Leaving "Confg." in the test would lock in the misspelling.

The batch CSV gains optional columns for another payer. A test should go through `BatchIssue::issue` itself, not the store, because the point is that the CSV reaches both storage and the ceiling. I take the service document for ANA from `entryOf` and feed a one-line CSV from a QBuffer. The line bills 6000,00 and gives 99.888.777/0001-00 as the other source, with 3000,00 remuneration and 253,41 INSS. The run must have no errors and produce one receipt with INSS 602.31. The other source must be stored with its inscription stripped to digits, and RemunOutras on the receipt must be 3000. The figure 602.31 is what the ceiling gives once the other payer's remuneration and INSS are counted. If the columns were dropped, the receipt's INSS would come out different.

Refusals belong in `SupplierStore::setOtherSources`, since that is the one place every input path passes through. A data-driven test covers four cases, each checked against part of the DbError message. The first is a branch of the department's own legal person: 11.222.333/0009-39 shares the root of the 000011 source's CNPJ, so the department cannot be its own other payer. The second is a CNPJ whose check digits fail. The third is zero remuneration. The fourth is INSS one cent above the remuneration, given against a CPF so that CPFs are accepted as payers at all. Before each attempt I store one valid source for March. After the refusal the stored list must still have exactly one entry. That checks the replacement is all or nothing, not half-applied before validation throws.

The new includes follow from this. DbError is needed for the catch, BatchIssue for the CSV run, and QBuffer for feeding it. The new slots go into the private slot list.